Our test support has two separate copies of code that builds throwaway certificates at run time. One is in the loopback HTTP server helper, which makes a test CA, a server certificate for 127.0.0.1/localhost, and an untrusted CA. The other is in the HTTP server tests. Each copy has its own key and certificate types, its own extension helper and its own signing routine, and they have already drifted in small details. I want the loopback server to use the same shared CA helper as the other tests. Its TLS behaviour must stay as it is: trusted CA accepted, untrusted CA rejected.

Right now the loopback server's TestPki holds three EC keys and three X509 handles. It builds them in its constructor through a local make_cert and add_extension. For the server certificate, make_cert sets CN "127.0.0.1", an O entry, serverAuth, and a SAN of IP:127.0.0.1,DNS:localhost. It then writes the two CA certificates to temp files with PEM_write_X509 through a FILE*. The HTTP server tests keep their own TestCa class for the same job, with a slightly different extension set and validity window. This code is duplicated, and any fix to one copy has to be made by hand in the other.

The plan is to make the shared CA helper the single source and have both users depend on it. In the loopback server, TestPki turns into a plain aggregate of members. It holds the test CA, a leaf issued by it for "IP:127.0.0.1,DNS:localhost", a second independent CA for the negative case, and the two file paths. I can drop the constructor entirely and use default member initializers. These only work because members are initialized in declaration order. The leaf needs `ca` to exist first, and each path needs its CA's `pem` first, so the order ca, server, other_ca, ca_path, other_ca_path matters and I will keep it that way. The destructor that removes the temp files stays.

The shared helper gives the CA certificate as a PEM string, so write_temp_pem should take a string rather than an X509*. I will write the file with std::ofstream in binary mode and throw when the write fails. That removes the need for PEM_write_X509 and the openssl pem and x509v3 headers here. I still need evp and ssl for the server context, and I need to check that <fstream> is included. For SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey I need live handles, not PEM text, so I will use the leaf's `cert` and `key` members through .get(). The old HTTP server tests' leaf only returned PEM strings, so the shared leaf has to expose the handles as well. I need to confirm it does, and that the HTTP server tests are moved onto whatever the leaf now carries.

Some details will change for the loopback server certificate. The subject CN will no longer be "127.0.0.1", the O entry goes away, and the validity and extension set will be whatever the shared helper produces. That should be fine, because hostname and IP matching for the client should use the SAN, and the SAN string is passed through unchanged. Still, I should check that the shared issuer sets serverAuth by default. Without it a strict client would reject the leaf. I also need to keep an eye on the keys. I should check that the shared helper throws or asserts when EC key generation fails, since I am dropping the local null check on the keys.

I could have kept a thin local wrapper around the old make_cert and only shared the PEM writing. That would leave two signing paths, though, which is exactly what this work is meant to remove. It is better to lose the cosmetic O attribute than to keep a second generator.

The tests should pin down how TLS actually behaves. A client trusting ca_path must complete a handshake with the loopback server on 127.0.0.1. A client trusting only other_ca_path must fail verification. Both temp files should exist while the process runs. The HTTP server tests should still pass unchanged on top of the shared helper.